Group members in the sprite bank need a test that pins down two behaviours. Hiding one member should drop only that member's draw. Moving a member to a plane should not take it out of its group or link it into that plane. Without such a test, a regression in either could slip in unnoticed.

The GroupsDrawMembersInOrderOneCallEach test already builds a group and checks that its members draw in order with one call each. It checks vertex x positions across three draws and checks the live instance count before and after DestroyGroup. It never covers hiding a member or assigning one to a plane, and both are easy places for group handling to go wrong. A hidden member might be skipped by some other rule, or SetInstancePlane might pull the member out of the group and onto a plane's file list.

I am extending this test rather than writing a new one, because the group and its members are already in place there. After the first checks, I set members[1] invisible and call SetInstancePlane on members[0] with plane 3. The new draw should produce two calls, and the first should still carry a z of 12. GetPlane(3).m_firstFile should stay nullptr. The existing live count of 4 then confirms that hiding a member does not destroy it. I still need to check whether SetInstancePlane already skips group members.